Under the AddressSanitizer build, tests that wait for slow work, such as reading a large amount of folder descriptions, hit the shared 20-second wait limit and fail spuriously. This happens especially on small machines shared with other test runs. The wait should stay 20 seconds in ordinary builds but be much longer in sanitized builds, so that only a real failure ends up timing out.

The test helper header defines a single wait, kWaitMs, fixed at 20000 ms. Its comment claims that is generous even for a sanitizer build, but that no longer holds. Sanitized code runs several times slower: reading 16 MB of descriptions takes about 5 s on a 2-core machine and over 20 s when two other test runs share it. The header already detects AddressSanitizer through __has_feature, but only inside the definition of kMemoryFiguresMeaningful further down. I don't want to repeat that #if block, so I'll lift the detection into its own kSanitized constant placed before kWaitMs. It is false whenever __has_feature is unavailable, since only clang is used for the sanitizer build. kMemoryFiguresMeaningful then becomes simply !kSanitized, which keeps the same meaning in both branches.

kWaitMs becomes 60000 when sanitized and stays 20000 otherwise. A longer wait only costs time when a test is actually failing, so tripling it is cheap. I'll correct the comment so it no longer claims the old figure covers sanitizers. Callers of kWaitMs should need no change, though I should check that none of them hard-codes its own timeout.